Every fit is locked to the built-in tunnelling simplex search, start to finish. We want to offer other searches, such as a population-based global optimizer, and optional posterior sampling after the fit. Those searches still need the usual setup (machine epsilon, counts, residual weight checks), the starting simplex, and the usual finish: best model, result files, Newton step and uncertainties. Today none of that can be reused without copying it. A sampler also needs the point where the search stopped, before it is converted to plain values. Default fits must keep their current results.

RunFit does everything in one body. It resets the evaluation count and finds the machine epsilon, checks the weights and computes ZeroCurveMerit. It then evaluates the initial simplex and runs Search only when FreeCount is at least 1 and the evaluation was not stopped. Finally it converts the best vertex, re-evaluates its merit, adopts it and calls OnSearchResult. In FitMode, and only if a search ran, it offers the Newton step and the uncertainty estimate. An alternative search only wants to replace the middle. With one function, it would have to copy the setup and finish and keep the copies in step.

I could give RunFit a strategy parameter, but a plain split is simpler. I'll make three public pieces. PrepareFit does the setup. EvaluateStartingSimplex is a thin public name over EvaluateInitialSimplex. FinishFit takes a `searched` flag, which replaces the local `search` that used to gate the Newton and uncertainty phases. RunFit then chains the pieces in the same order with the same condition, so the default path behaves as it does now. A replacement search is responsible for passing an honest `searched`. If it was stopped before doing real work, it passes false so no Newton step runs. I'll document the contract of each piece in the header.

FinishFit also records SearchResultAngles, the best vertex taken before ConvertBestVertex turns it into values. It does this only when VertexHoldsValues is false, so a sampler reading it has to account for the case where vertices already hold values. FitState gains that field. The fit driver will call a search-aware entry point instead of RunFit directly. The shared synthetic-fit test helpers move into a support header so new search tests can use them. Tests should check three things: the existing synthetic fits still give the same fitted layers through RunFit; FinishFit with `searched` false skips the Newton step; and SearchResultAngles equals the pre-conversion best vertex.